A grid export that gets killed partway through leaves hidden work folders beside the user's files. Nothing ever clears them, so they pile up in the user's folders. Also, when converting to a non-xlsx format fails, the user sees only the raw converter message, and it does not say which file could not be written. Later runs should clean up what killed runs left behind without touching a run still in progress. Conversion failures should name the target file. The export result should also report the cut texts the sheet writer counted.

Right now ExportGridFile makes its QTemporaryDir beside the target with a fixed hidden template. It sits there so that the finished file is renamed into place rather than copied. When the process is killed, QTemporaryDir never gets to delete it, and nothing else ever does. A fixed template also can't tell a dead run's folder from a live one. So I'll build the template from the process id in a shared helper, ExportWorkFolderTemplate. Then RemoveExportLeftovers, called on the target folder before creating the new work dir, can delete folders whose process no longer runs, together with any office profile inside them, and stray "*.xml.part" files. Folders of running processes stay. I'm putting this in its own unit rather than inline because the XML export leaves work files in the same places and probably needs the same cleanup.

On a conversion failure the code copies converted.error straight into result.error. I'll wrap it as "Не удалось записать файл "%1": %2", with the native path first and the converter's message after. The test should check the exact text for two cases: no office program on PATH, and a fake soffice that exits 1 after printing English words to stderr. In both, the message must not contain that stderr text. Afterwards the target must not exist and the directory must be empty. I'll also pass written.cutTexts through to the result, which I'm guessing the caller uses to warn about truncated cells.